One line in the fuzz harness's LLVMFuzzerTestOneInput is too long. It is the check that calls fuzz::broken when runCommand(LToM) fails. It should be wrapped to match the project's line-length style, so the harness reads consistently and formatting checks stay quiet. Its behaviour and messages must stay the same.

In LLVMFuzzerTestOneInput, once the input is known to be "whole", the harness runs the LToM convert. If that fails, it calls fuzz::broken with a message built from the line and fuzz::lastBox(). That whole statement sits on one line and runs past the width the neighbouring code keeps to. The next check, the second Convert, already puts its if condition on one line and the fuzz::broken call indented on the next. I will wrap the first check the same way instead of splitting the string concatenation. Splitting the concatenation would be harder to read and would not match how the next check is wrapped.

This is formatting only. The condition, the message text and the order of the calls stay identical, so no test result should change. Nothing else in the file needs to change. A formatter run, if the project has one, should pass over this region without changes.